The desktop/mobile layout choice looks only at the window's width. The pages, though, are laid out at the window's width divided by the text size. At a large text size a wide window gets the desktop layout even though its pages are mobile-narrow, and at a small text size the reverse happens. Screenshots in particular pick the wrong layout. The layout choice should follow the width the pages actually get.

Today `Screenshot::start` sets `_desktop` from `ScreenTypeHelper::getScreenType(_window->width())`, which is the raw window width. The registry already exposes `uiState()->textScale()`, and the pages render at window width over that scale. So at a text scale of 2, a 1000-wide window counts as desktop while its pages are only 500 wide. Rather than have every caller divide by the scale itself, I'll give `ScreenTypeHelper` a page-width calculation and a check built on it that takes both the width and the scale. The screenshot code then calls that check, and the existing threshold logic in `getScreenType` stays the single source of the cutoff. Other callers of `isDesktop` with a bare width probably need the same treatment, and that still needs a look.

For edge cases, a NaN width or NaN scale, or a scale of zero or less, should not divide. In those cases I return the window width unchanged, so no width still means not desktop.

The tests should pin the boundary exactly. At 1600 and scale 2 the page width is 800, which is not desktop, while 1602 gives 801, which is. The same holds at scale 1.5 (1200 against 1201) and at 1.1 (880 against 881), where floating division must not tip 880 over. A scale below 1 widens the pages, so 721 at 0.9 is desktop. At scale 1 the result should match the old behaviour at 801.